Exporting a large workbook to Excel holds up the main window until it is written. The window should stay responsive, with its events, clock and pages still running, while the export action still reports whether the file was written. A log that can no longer be written should be told to the user in the status bar and to every page, including pages that greet later. The page's print and device-search dialogs should also report their outcome through the window.

Today `ExportExcel(QString)` simply returns `mFiles->ExportExcel(fileName)`, so the whole workbook is written in one call on the GUI thread. I want the file side to write in slices and call back with the outcome. Callers still expect a bool, so I keep the signature and wait in a local `QEventLoop`, the way a modal dialog waits. The outcome goes into a `shared_ptr`, so the callback can still write to it if it fires after this call has returned. The loop is held through a `QPointer`, so a loop the program's end has already deleted is never quit. I only `exec()` when the export started and no result has arrived yet; a callback that fires synchronously must not leave the loop hanging. I document in the header that the window's state keeps moving during this call.

I add `ShowProblem` for problems that last: a start problem or `QtKLog::WriteFailed`. It shows in the status bar and is kept for pages that greet later. I also add `OnWebPrintDialogFinished` and `OnWebSearchDialogFinished`, which forward to the now-public `PrintFinished`/`SearchFinished` of the pages object. Tests should pin down three things: a synchronous failure returns false without blocking, an asynchronous success returns true, and a late greeter still receives the problem.